Every page file of a book is titled "page<k>", so a reader that shows page titles displays meaningless labels. In books that are not plain style, each page should instead carry the title of the chapter it belongs to. Pages before the first heading should use the book's title, and pages that continue a chapter into the next text file should keep that chapter's title. Separately, when the user supplies their own stylesheet, every page should link it after the book's stylesheet so their styling applies.

Right now pageHead builds one head per text file from k, the language tag and the EPUB version, with the title fixed as "page<k>". PageComposer stores that head once and measures its room for text as the cap minus the head and kPageTail. smallestPageCap takes the same three values. To give pages chapter titles, I add chapterTitles, pageTitle and userStylesheet to PageOptions. The head then depends on each page's title and on whether the user's stylesheet link goes in, so I also add a smallestPageCap overload that takes the options. A chapter can run on past the end of a text file, so TextPages returns lastTitle, and BookPages passes it back in as the next file's pageTitle.

The tricky part is sizing. A heading can be long, and a page's room for text must not change from page to page. So I escape each title, cut it between words at kMaxPageTitleBytes, and drop any trailing spaces. I measure room from the largest possible head rather than the current one. With chapterTitles off and no user stylesheet, pages must stay exactly as they are today, and the cap must stay as large as it is now. Tests should check several things: long headings get cut, a title carries across files, pages before the first heading use the book title, no page goes over the cap whatever its title length, the user stylesheet link comes after the book's, and plain-style output without a user stylesheet is unchanged.